The SOCKS5 request parser accepts a request whose version byte is not 5. It also accepts a domain-name request with an empty name. That empty name then gets dialled as the unspecified address and reaches the proxy machine itself. Both requests should be refused with a fitting reply code, and nothing should be dialled.

Right now `parseRequest` checks only that there are three bytes, then validates the command byte and hands the rest to `readAddress`. It never looks at byte 0, so a SOCKS4-style request with version 4 parses like a normal one. A zero-length domain parses too. It comes back as a Destination with an empty domain and a null address. Probably the dialler turns that into the unspecified address, which connects to whatever listens on this machine. I'll reject a wrong version first, with GeneralFailure. That check goes before the command check so version takes precedence. After the address parses, I'll refuse a destination whose domain is empty and whose address is null, with HostUnreachable. That matches the answer for a name that doesn't resolve. I'd rather check here than in the dialler, because it gives one place where the refusal maps cleanly to a reply code before any session state exists.

Tests should cover both parts. The codec test feeds a version-4 request and an empty-name request and expects Malformed with the right reply. An engine test sends each refused request after the greeting and checks the exact reply bytes and that the connection closes. It also checks that no "connection to" line is logged and that the HTTP server sees no request.